When the file layer waits for a client file that another program holds open, nothing in the main log says so. A failed download check then looks unexplained. The log should record which file was in use and being retried, kept apart from the check's own failure lines.

The file layer already waits and retries when another program holds a file open, but that wait leaves no trace in the main log. The log code sets up its paths in InitLogPaths, so that is the natural place to give the file layer a callback. It would register a small function, LogFileInUse, through SetInUseNotice from fs/in_use.h, and that function writes "File is in use, retrying: " plus the path via LogMain. I register it there rather than having the file layer call LogMain directly, which probably keeps the fs code free of any dependency on logging. It is also set again on every InitLogPaths call, right after ResetLogPaths.

The in-use wait is a Windows behaviour, so the test only expects it under _WIN32. In DownloadedFileOfWrongSizeIsNeverHashed the file is held open, so the read waits, fails, and leaves the SHA256 error text in err. The test should pin that the main log has exactly one line, the retry notice with the full path. That shows the notice comes from the log itself and is not a failure line of the check. The test then clears the logs so later checks start clean. Whether the wait loop emits the notice once or on every retry still needs a look, since the test expects a single line.